When the framebuffer cannot be opened or mapped, the daemon should just stop with its error status (1 or 4). Today it can crash or hang on the way out, because other threads are already running. Startup failures must end cleanly with the right code.

Today `openFrameBuffer` calls `exit(1)` when opening `/dev/fb0` fails and `exit(4)` when the `mmap` fails. By that point the signal, keypad and event-hub threads are already running. `exit()` runs static destructors and atexit handlers on the calling thread while those threads keep using the same objects, so a failed startup can crash or deadlock instead of returning the intended status. Calling `_exit` with the same codes skips that teardown, so the process ends at once with status 1 or 4.

The other way would be to stop and join the threads before leaving. That needs shutdown paths that probably do not exist for all three threads, and it is heavy for an error exit. `_exit` skips stdio flushing too, but both failure paths here report through `syslog`, which probably does not depend on stdio buffers, so I don't add an `fflush` here. The config code's `endWith` does need one before its `_exit`. I should check other `exit` calls made after the threads start. A test should force both the open failure and the map failure while the threads are running, and check that the exit status is exactly 1 or 4 with no crash or hang.